The montage window reports angle, shift, zoom correction and auto-window size, but it says nothing about how well the two views line up. Users want to see the vertical disparity left between homologous details, with both an average and a worst value. They also want a hint when the C–A1 distances show a magnification difference that has not been corrected, and where to correct it. These texts should follow the interface language and the platform's decimal separator.

The info-text module already builds each readout string from a free-text label plus numbers formatted with asprintf, and runs the numbers through withDecimal so the platform separator is used. The new disparity and magnification readouts should follow the same pattern, so the form only calls a formatter and shows or hides the label. DisparityText takes the tdisparity result from the verticaldisparity module. The header forward-declares the struct, so this source file includes the full definition. The text shows the rms and the max, each with one decimal and "px". Those units are not translated, because they read the same in every interface language.

MagnificationHintText puts the gap percentage with one decimal between two free texts, the gap label and the advice, joined by " %." and a newline. The labels VerticalDisparity, MagnificationGap and MagnificationAdvice need entries in the free-text table. A test should pin down the exact strings with a comma separator, for example "0,4 px (max 1,1 px)".